When a script runs the level checker with JSON output, it can only read `solvable` true or false. That one field mixes up three results: a level that cannot be won at all, a level that can be won but not within its time limit, and a search that gave up before deciding. When the search gives up, the script cannot tell which budget ran out, what the limit was, or how many states were searched. The text output says little about the limit that was hit.

Wanted: the output should say in one word whether the level can be won in time. An undecided result should name the budget that ran out and its limit. The help text should list each search limit together with its default.

Today the JSON line for each file starts with the file name and then `solvable`, followed by presses, transports, bombs, estimated seconds, level seconds, `fits` and `reason`. A level that is sealed in and a level whose exit is simply too far for its clock both come out as `"solvable":false`. The script has to parse the German reason text to tell them apart. A budget cutoff is worse. The reason text says the search gave up after some number of states or seconds, but no field names the budget that ran out.

I want a `verdict` field placed right after `file`, before `solvable`. A script can then read it without knowing the old fields, and putting it first keeps the existing field order for everything after it. It takes one of four words: `winnable`, `not-winnable`, `not-in-time` and `unknown`. For `unknown`, `solvable` becomes null rather than false, because false would claim something the search never showed. The undecided case also gets `budget`, `budget_limit` and the state count. The budget word comes from the reason kind: `states`, `seconds`, `memory`, or `cancelled`. For any other kind the word is empty, and then I leave the budget fields out.

I considered deriving the verdict in the script from `solvable` plus `fits`. That still cannot tell "unknown" apart from "no", so the tool has to say it. The reason texts for budgets change as well. They now name the limit that was reached and how far the search had got: "ihre Grenze von N Zuständen erreicht (nach x s)", the time variant, and a new memory variant that reports the limit in MB. Those texts need the limit on the reason, which `r.limit` now carries. `countText` now groups thousands with dots, so large state counts stay readable in the German text.

There are some edge cases. The level in the existing corridor/sealed test fits its clock, so it reads `winnable`, and the sealed one reads `not-winnable`. A level with one second on the clock and a long corridor should read `not-in-time` and exit with status 1. A budget of 50 states on a large shipped level must report `"states":50` exactly, so the count has to match the limit that stopped the search and must not run past it. A memory limit of 1 MB must produce the memory reason both in JSON and in the text output, where the text line is prefixed with the verdict word, as in "unknown: Unbekannt: ...". The exit status stays 0 only for a level that can be won in time.

The help output has to list `--max-states N (default 20000000)`, `--max-seconds N (default 60)` and `--max-memory MB (default 1024)`. A new memory budget means the search has to measure its own store and stop with `MemoryBudget`. The refactor of the state graph into explore, live states, traps and reports probably helps keep those bounds in one place. Elsewhere, a check that throws now ends as `CheckFailed` rather than `ReplayFailed`, and that test expectation follows.

The tests update the expected JSON in the existing one-object-per-line test to include the verdict. I also add a table-driven test that pins the status and a field fragment for each case: level 1, sealed, too short, and Level13 under a state budget and under a memory budget. On top of that it checks the German memory text and the option and default strings in `--help`.